The manager forgets everything when it closes. Each launch opens at the same fixed 860×560 size, whatever size and place the user left it at. On a small or high-scale display that size can run off the screen. The window also has no proper application icon, and the desktop cannot tie the running window to its launcher. The manager should remember its window from one run to the next, always fit the available screen, and show its own icon everywhere.

Right now main() builds the MainWindow from the parsed options and calls resize(860, 560) unconditionally before show(). Nothing persists between runs, and nothing sets an application icon or a desktop file name. So the taskbar and window switcher probably fall back to a generic icon. MainWindow::Options is getting a QSettings pointer, with the rule that a null pointer means nothing is kept. That lets main() own one default QSettings (the registry on Windows, a file under ~/.config elsewhere) for the whole run and hand it in. Tests can pass their own ini file instead. The QSettings is a local in main(), so it must outlive the window, and it does because it is declared before the window, which is therefore destroyed first.

For geometry I'll call a new restoreWindowGeometry() on the window, which returns true when it restored something. Only on false do I fall back to the default size. I won't keep resize-then-restore, because a failed restore shouldn't leave a mismatch. For the fallback I bound 860×560 by the screen's availableGeometry minus a margin of 40×60 for decorations. The window side is making its pages scroll, so shrinking is acceptable. If screen() is null I keep the plain default.

I'll set the application window icon from logoIcon() and the desktop file name to the entry's name, so the desktop pairs the window with its icon. Tests should cover a first start with empty settings giving the usual state, and geometry and choices surviving two window lifetimes on one settings file. They should also check that a remembered monitor or port that no longer exists isn't restored.